When a live stream changes during recording, for example to another picture size or to an H.264 stream that renumbers its parameter sets, the test helpers cannot produce such a clip. They also cannot tell which size each decoded picture has or whether decoding went wrong. Tests for these cases need both.

Today `ClipOptions` only sets size, GOP, slices and H.264 versus H.265. Every H.264 clip from `encode_clip` uses SPS and PPS id 0, so I cannot build a stream whose sets carry other ids. I will add an `sps_id` field, passed through as x264's sps-id, which sets the SPS and PPS ids together. `read_mp4` decodes everything into `pictures` and ignores failures. A file with a slice pointing at parameter sets it doesn't carry would still look fine.

I will extend `ProbeResult` with `picture_sizes`, holding the width and height of every decoded picture, and with `decode_errors`. That count covers packets or frames the decoder refused, frames flagged corrupt, and error-level log lines caught through an av_log callback. I count log lines as well because libavcodec often only logs a missing PPS and keeps going. The header should say that only stream 0, the video, is read, since sound packets are now skipped. The test should check each file's picture count, its sequence of sizes, and that it has zero decode errors.